Dictionary lines whose tags are shorter than TagElemMax currently always get padded with TagPad's character, or '-' when it is not set. That is true even when the training corpus never had short tags. The dictionary should pad the way the corpus reader does: only when the training data had such tags or TagPad is given. Otherwise a short tag is an error. The Dictionary key's help text should say so.

Right now DictionaryBuilder always sets tags.chPad. It uses TagPad's single character when that key is set with exactly one character, and falls back to '-' otherwise, so every short dictionary tag gets padded. The corpus reader is stricter, which means the dictionary can bring in padded tags the model's tag spelling never had. I'll make padding conditional. If TagPad is set with one character, I use that character. If it isn't, but m.pdtS->tagSpell is non-empty, meaning the training data had short tags, I still pad with '-'. Otherwise chPad stays at its default and short tags are errors. I'm assuming that default means "no padding", and I need to check that in DictionaryTags. This depends on the builder running after the training tokens are read, so the function comment should say that instead of the old padding sentence.

The help text for the Dictionary key in kKeys needs the same condition. Tests should cover three cases: short dictionary tags with an empty tagSpell and no TagPad fail, TagPad alone turns padding on, and training data with short tags turns on padding with '-'. I should also confirm what happens with a multi-character TagPad value.